The benchmarks locate their input files through compile-time path macros, ORLENT_DEFAULT_SKN for the built default skin and ORLENT_SOURCE_DIR for the source images. Each benchmark translation unit depends on these macros being defined, and the include paths still assume the old nested skin/file, skin/model and skin/paint/controls layout. The benchmarks should find the shipped skin and the asset images in one shared way. They should build against the flattened skin header layout so that they keep compiling and running after the headers move.

Today the skin load benchmarks, BM_LoadDefaultSkin, BM_LoadDefaultSkinModel and the SkinWithSections helper, each open ORLENT_DEFAULT_SKN directly as an std::ifstream. The paint benchmark's ShippedSkin does the same. The asset header builds its path by joining ORLENT_SOURCE_DIR with "/assets/skin/" and the name. So every benchmark source carries its own knowledge of where the build writes default.skn and where the source tree sits, and every one needs the matching compile definition. The includes also point at skin/file/SkinRead.h, skin/model/WinSkinData.h and skin/file/SkinWrite.h, which no longer match the flattened skin/ headers.

I want one small header for the benchmarks that turns a path relative to the build tree or the source tree into a full path. For the build tree I use bench::BuildFile("tools/default.skn"). For the source tree the asset helper calls SourceFile with "assets/skin/" plus the name, which is why it passes .c_str(). I considered keeping the macros and only defining them in more places, but that spreads the same concern across every target. A helper keeps the layout knowledge in one spot. Whether the helper reads the macros itself or something else still needs a look when I write it.

The existing failure behaviour does not change. A missing file still yields an empty byte vector: SkinWithSections returns {} when LoadSkin fails, Asset returns an empty bitmap, and ShippedSkin's LoadSkinData result carries the failure. The include paths move to skin/SkinRead.h, skin/WinSkinData.h, skin/SkinWrite.h, skin/SkinButton.h, skin/SkinEdit.h and skin/Bitmap.h. A quick check worth adding is that BuildFile("tools/default.skn") opens a non-empty file in a normal build, so the benchmarks do not silently measure empty input.